The serial link trusts whatever is on the other end of the port, and a processor that misbehaves can hurt the application. A device that streams text without line ends, or floods lines, makes memory and CPU grow and holds up the search. A processor that repeats its address reply gets duplicate entries. A type reply that comes late can be credited to the next processor. A port that vanishes is never closed: the link keeps spinning, and commands are still written to it. The link should drop misbehaving or vanished ports, say so in the log, and let the search carry on.

Today the receive path is unbounded. takeSerialParts appends each chunk to the buffer and splits the whole buffer on CR every time, so a peer that never sends a CR grows the buffer and rescans it with every chunk. Nothing limits how many lines arrive per second. The port is probably read without a cap. No handler is connected to errorOccurred, so a hang-up goes unnoticed: the port stays open, the worker probably spins on it, and sendCommand still writes to a processor that is gone.

The type phase has a second problem. typeReply appends the text to deviceAddrAndType[typeIndex], and the reply names no address. When processor 1 misses its SearchWindowMs, typeTimedOut removes its entry and processor 2 is asked at once. If processor 1 then answers late, that answer completes processor 2's entry with processor 1's type. Repeated ADDR replies also seem to create duplicate entries, with no upper limit on how many.

In the link itself I bound the line length, the lines per second, the read chunk size and the read buffer. A port that breaks a bound, or reports an error, gets closed and the search moves on. I add a quiet wait after a missed type reply. During it, and afterwards for any reply slower than PromptTypeReplyMs, a type reply counts as the late answer: it is logged as ignored, and the processor is asked again. I also keep one entry per address, up to MaxDevices. I prefer timing heuristics to address matching because the TYPE reply carries no address. Plain timeouts alone cannot tell a late answer from a prompt one.

The in-process SimProcessor cannot produce a hang-up, a flood that runs alongside the link, or a reply that arrives seconds late on real time. So in the tests I put a pseudo-terminal in front of the link. PtyPeer opens a raw pty, polls the master in its own thread, records every line, schedules delayed replies, and can flood or close the master. stackedProcessors answers the address probe with a list of addresses and answers HIP. This ties the test to Linux, through pty.h, poll and RUSAGE_THREAD, and I accept that for this suite.

The tests should pin down the following. For a flood of "x" and for a flood of address lines, the port is dropped with the matching reason before SearchWindowMs has passed. No type is requested, at most MaxLinesPerSecond responses reach the log, resident memory grows by less than 32 MB, and the search ends with the disconnected log and SearchFail. Forty replies of address 1 followed by addresses 2 to 20 give exactly entries 1 to 15, each asked for its type once. For the late reply I use three rows. At 1700 ms the reply lands inside the quiet wait. At 2600 ms it comes more than PromptTypeReplyMs after processor 2 was asked, so processor 2 is asked again. In the third row processor 2 answers properly and the list comes out as "2,CAP9", never "2,CAP4".

For a vanished port I run the link in its own QThread, as the application does. Once the master closes, the worker must use under 200 ms of CPU in a second, and I expect exactly two logs: "failed (…), serial port closed" and disconnected. After that, sendCommand must be refused. A port that vanishes mid-probe must hand over to the next port within half a window, and the failure log must come right before the next port's disconnected and connected logs. openPort also needs to clear rxBuffer, so that text left from a closed port cannot start the next port's first line.